The quiet-lane voice kernels come only in SIMD widths, SSE2 and AVX2. A plain one-voice-at-a-time scalar path is wanted that is always available and selectable like the others. It gives a reference to check the SIMD results against and a fallback that runs on any processor.

Right now the AVX2 lane helpers build their gather with _mm256_set_pd over four base/index pairs, and each index gets an extra `add` offset. The SSE2 helper does the same with two lanes. To add a one-lane scalar variant, each lanes struct must expose the same set of operations, so the shared run template can be instantiated for any width. The `add` parameter forces every caller to pass an offset, which clutters the scalar version. The shared loop can compute the index it needs before calling, so I am dropping `add` from Gather in both SIMD structs. The call sites in the run template will need that adjustment; I still need to check them.

I also want a wrap step that subtracts a limit only where a position has reached it. In AVX2 that is a compare with _CMP_GE_OQ, masked with the limit and then subtracted. Lanes below the limit subtract zero, so their bits are unchanged, and the scalar version is simply a conditional. Tests should check that the scalar, SSE2 and AVX2 kernels give matching per-channel sums for the same voices. They should also cover positions exactly at the limit, so that ≥ and > are told apart.